The live display refresh tests cover a throwing callback and a callback that stops the display and removes itself in two separate tests. Neither checks the two together. Nothing shows that after a refresh throws, the display is still in a state where a later callback can stop it and clear itself from inside the call. I want one scenario that pins down that sequence end to end. It matters because a callback that fails once and later shuts the display down is a realistic path.

Today `CallbackMayRemoveItselfAndStopTheDisplay` runs one refresh. In it the callback bumps `m_nCalls`, calls `StopDisplay` and clears itself with an empty `CbPictureCallback`. The test then expects one call, no callback set and the display stopped. `AThrowingCallbackEndsNothing` throws on the first call and only checks that the first refresh arrives and that a second `UpdateDisplay` still produces a second refresh. So the "ends nothing" claim is only shown by a later call arriving. It is never shown that the display can still be stopped and the callback cleared from inside a later call, without either waiting on itself.

I fold both into one test, following how the camera tests are being folded. The callback throws when `++m_nCalls == 1`, so the first call never reaches `StopDisplay`. A second `UpdateDisplay` then has to yield call 2, and that call stops the display and clears the callback. The wait for refresh 2 becomes an `ASSERT`, because the state checks after it mean nothing if the call never ran. The end state to pin is `IsPictureCallbackSet` false, `IsDisplayStarted` false and `m_nCalls` exactly 2. The exact count catches an extra call after the stop, and it catches a throw that somehow skipped or repeated a call. The in-line comments about not waiting for itself still apply to the second call, so they stay as they are.